When a new question and answer are learned, the answer file plaudo.ant can already hold an odd number of lines, with a final question that has no answer. New entries then pair up wrongly, so every later question gets the wrong answer. Learned pairs should always stay correctly aligned.

Today LearnAnswer appends the question and the answer as two lines to plaudo.ant. The file is read back in pairs, so if it already ends on an unanswered question, the new question is taken as that question's answer. After that, every pair that follows is shifted by one line. The readers already treat a missing final answer as empty. So before appending, I read the file with ReadLines. If it has an odd number of lines, I first write an empty line, then the question and the answer, all in one AppendLines call. I could rewrite the whole file with WriteLinesReplacing instead, but appending keeps the single write in append mode.

One edge case is a final line with no line end, which would get glued to the new text. AppendLines now adds a line end first in that case, so the two fixes work together. If ReadLines returns nothing, nothing is padded, and AppendLines raises the usual error. A test should cover three things: a file with an odd count gets the empty line inserted, a file with an even count is unchanged apart from the new pair, and the pairs read back stay aligned.